The headless bridge writes every line straight to its output from whichever thread produces it. Run updates are written from under the runner's live-run lock, so a reader that stops reading stalls the run in progress and everything waiting on that lock. The bridge should never let a slow reader hold up a run. When the reader falls far behind, it may lose the oldest run updates still waiting, since each carries the whole run and a later one supersedes it. It must never lose a command reply. Everything still queued must be written before the bridge exits at end of input.

Today `LineWriter` is a thin wrapper. Its `write` appends a newline, takes `mutex_`, and loops on `::write` until the whole line is out. Replies and run updates both go through it on the calling thread. The engine's run-update callback serializes the run and calls `lines->write` directly. That callback runs under the Runner's live-run lock. So a full pipe blocks inside `::write` while that lock is held, and every command touching live runs waits behind a reader that has stopped draining. That is the bug. Output from a headless process should not be able to freeze execution.

The fix is to decouple producing a line from writing it. The shell already has an `EventQueue` that does this for the page. Any thread pushes without waiting, one drainer pulls in order, a wake callback fires once until the drainer empties it, and beyond capacity the oldest entries are dropped. I will move it into `support` so the bridge can use it. It also needs a way to say "this entry must not be dropped," because replies carry ids the client is waiting on. In the queue those entries are kept and do not count toward capacity. A new push of a droppable update evicts the oldest droppable entry, not whatever sits at the front. I prefer one queue over two because it keeps the relative order of replies and updates exactly as they were queued, and a second queue for replies would lose that. I also prefer it over a bigger pipe or a non-blocking descriptor, because those only delay the stall or lose replies.

The writer then owns a thread that waits on a condition variable for either a wake or a finish flag, drains the queue with `next()`, and writes each line. The queue's wake callback just sets `pending_` and notifies. `reply` pushes as kept and `event` pushes droppable. Because only the drainer thread writes now, the per-write lock in `write` goes away. `mutex_` now guards only `pending_` and `finishing_`. I set the capacity to 32 droppable updates, which is plenty for a reader that is merely slow.

Shutdown ordering matters. At end of input the pool finishes, then `runner->shutdown()` may still emit updates, and only then do I call `finish()`. That sets `finishing_`, wakes the thread, and joins it. The drain loop reads `finishing_` under the lock and drains once more before returning, so anything queued before `finish` is written. I call `finish` explicitly before `std::_Exit`, because `_Exit` skips destructors. The destructor also calls `finish` for the error paths, and `joinable()` makes a second call harmless. Members are declared with `thread_` last so the queue and sync objects exist before the thread starts.

Callers change from `write` to `reply` in the dispatcher completion and the malformed-input path, and to `event` in the run-update callback. The shell's AppState include and namespace follow the moved header, and the existing queue tests move with it.

For tests, the queue needs a case where kept entries interleave with droppables past capacity. It should check that the oldest droppable is evicted and the replies before it survive, in order. For the bridge, the test harness needs a way to pause reading its output. The test should pause, drive a run that produces many updates, and check that the run finishes and commands still get replies. After resuming, every reply should arrive and the last update should reflect the final run state. The harness destructor should resume reading so a paused test cannot hang teardown.